The C++ sources, both library code and tests, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Switch case labels are indented in some files and flush with the switch in others. Trailing comments and section banner lines are aligned by hand and drift. I want every file, starting with the exchange driver that walks through the flashlink calls, to match the project's formatter style. Behaviour must not change. Reviews should show only real edits, not layout noise.

This driver picks one flashlink operation from a byte through `choice % 12` in `Exchange`. Case 0 asks for the flash size and case 7 requests erase areas and then erases blocks. Case 8 negotiates a signature and starts hashing. Case 9 builds a two-block image once in a static lambda and sends it, case 10 sends a 100-byte info buffer, and the default case reads one value. Around it sit trivial callbacks: `Progress`, `ImageProgress`, `HashList` and `FindSignature`. There is also a `Parts()` helper that lays out a hash list and one 128-byte signature entry through `xbi::BuildCommandBlocks`. The logic is fine. The layout is the problem. The switch indents its case labels one level. Several cases are written as `case N: call(); break;` on one line. The one-line function bodies are kept on one line, and a few long calls run past the column limit.

Nothing enforces the style, so each file shows the habits of whoever wrote it. The test files have the same drift. There are one-line `PrintTo` functions, an `INSTANTIATE_TEST_SUITE_P` call split oddly, and long `EXPECT_EQ` calls. Hand-aligned trailing comments in `EndlessCase` no longer line up. Banner comments like "---- Every wait ends ----" are padded to a different width than the code limit. The description parser has long `throw` and `push_back` lines as well.

I could touch up only the worst lines by hand. That would leave the next edit to drift again, and reviewers would keep arguing about layout. So I reformat whole files with the formatter and accept its choices. Those choices are: case labels flush with `switch`, function bodies always on their own lines even when trivial, and long argument lists wrapped under the opening parenthesis. A braced initializer, or a call whose arguments still do not fit, breaks onto a continuation line instead. The banner comments I shorten by hand so they end at the same limit, because the formatter does not trim dashes.

The edge cases are the places where a formatter could change meaning or readability. In case 7 the nested brace initializer for the two `EraseArea` values has to keep the same grouping when wrapped. In case 8 the `if` with a single statement body now wraps without braces, and I need to check the statement is still guarded by the condition. The static lambda in case 9 moves out by one level but its body is untouched. In the tests, the comment realignment in the case structs must not change which field a comment describes. In the signature tests, wrapped `EXPECT_EQ` and `ASSERT_EQ` calls must keep both operands intact.

Other files change alongside this one: the framing tests, the command block and signature table tests, and the description parser. Probably more sources need the same pass, so I will run the formatter over the whole tree rather than file by file. I also need to decide how the style is kept from now on. Whatever configuration the project uses for the formatter still needs a look, so that every contributor gets the same output.

No test should need new assertions, since no behaviour changes. The existing suites should build and pass exactly as before. What I want pinned down is that a formatter run in check mode over the tree reports nothing. That way a later change that reintroduces one-line functions, indented case labels or over-long lines gets caught before review rather than in it.